When a reverse history search is active, the key that ends it is handled by re-entering the whole key handler from inside the search handler. The ending key should be processed once, on the normal path, acting on the found line as usual, with no re-entry.

Today `apply` hands every key to `apply_search` while `search_` is set. Keys the search does not consume (anything but typing, Backspace or Ctrl-R, per its comment) fall through to `search_.reset()` and `history_.start_walk()`, then `return apply(key)`. This works because `search_` is cleared before the call, but it makes the two functions mutually recursive. Any logic added to the top of `apply` later would run on two paths and be easy to get wrong. I want `apply_search` to report whether it dealt with the key, and let `apply` continue to its ordinary switch when it did not.

So `apply_search` will return `std::optional<Outcome>`. Consumed keys yield an outcome, and the ending path yields `std::nullopt` after the same reset and `start_walk`. The declaration in the header has to change to match. I could instead give `apply_search` a bool out-parameter, but an optional carries the outcome and the "not handled" case together. Tests should pin that Ctrl-R, a query and then a cursor or Enter key leave search mode and act on the found line. They should also check that typed characters and Backspace during search still only edit the query.